On the polar grid, a level label such as "10 dB" normally sits just above its circle and is shifted aside when it would collide with the angle label at the top of the chart. The collision check, however, uses a box for that top label that is worked out separately from where the label is actually drawn. If the two disagree, even by a pixel, a level label can still overlap the angle text, or be moved when it need not be. The avoidance should follow exactly where the top angle label is printed.

Right now TGrid::Draw prints each angle label through DrawLabelledRadialLine. That function places the text at PolarToScreenPoint(center, r + extra, angle) and centres it with TextWidth and TextHeight, then returns nothing. Later, under `if (n >= 0)`, the code builds `zero` again from angleLabel(0). It takes Center.X - w/2 and Center.Y - (Radius + tw/2) - h/2, assuming the label stands straight above the centre at exactly that radius. The drawn position goes through the polar conversion and its rounding, while the rebuilt one is plain integer arithmetic. So the two boxes can differ, and levelLabelBox then tests against a box that is not where the text is.

The simplest fix that cannot drift is to have DrawLabelledRadialLine return the box it actually used for TextOut. I then keep the box from the first iteration (`i == 0`) as `zero`. I need to check that i == 0 really is the 0° line in that loop; I believe it is, since the old code labelled that box with angleLabel(0). I could try to make the separate calculation match the polar rounding instead, but that means duplicating the geometry a second time and keeping the two in step. That is the bug I am removing. The header declaration and its comment must change to the TRect return type. Any other callers that ignore the result should still compile, but it is worth a look.

While I am here, the local `overlap` helper can go in favour of QRect::intersects via toQRect. I have to confirm that toQRect maps Right and Bottom as exclusive edges, so that boxes that only touch do not count as intersecting. I also need to confirm that an empty box still intersects nothing. The old helper guaranteed both, and `zero` probably stays empty when no angle labels are drawn.

A test should draw the grid and compare the level label's box with the rectangle the 0° text occupies. They must not intersect, and a level label far from the top label must not be moved. Ideally this is checked at several sizes, where the polar rounding would otherwise have differed from the rebuilt box.